The About window sits behind a whole QObject controller class, with a process-wide shared instance, a destructor, a window accessor and a close slot, all just to keep one window. That is a lot of structure for "show the About window, or bring the open one forward". Showing it should be one plain call. The window should behave as it does today: one fixed-size window titled "About Veloquill", at 500 by 600, built on demand, reused while open and forgotten once closed. The title must still match the existing translations.

Today `AboutWindowController::shared()` leaks a static instance that holds a `QPointer<ShellWindow>` and an `m_windowReleased` flag. `bringToFront` builds the `ShellWindow` the first time or after a close, fixes its size, sets an `AboutView` as its content, and wires `closing` to `windowWillClose`. That slot disconnects, calls `deleteLater` and resets the state. Apart from the window pointer and that flag, the object carries no state. The accessor `aboutWindow()` is only there for the test, and the destructor only matters for instances the test creates itself.

I'll turn this into a free function in the namespace. It keeps a function-local static `QPointer` and a released flag. The `closing` handler becomes a lambda with the window as its context object and `Qt::SingleShotConnection`, so a second `closing` cannot run it twice and no explicit disconnect is needed. `tr()` no longer has a class, so I'll call `QCoreApplication::translate` with the old context string "veloquill::AboutWindowController" so existing translations still match. The size constant moves inline as 500 by 600. The header loses the class, its includes and the `ShellWindow` forward declaration. The two callers need updating: the tray's program actions and the settings controller's no-tray offer.

The test can no longer own a controller or ask it for the window. Instead it should find the window among `QApplication::topLevelWidgets()` by its title and cast it to `ShellWindow`. It should still check that one window is reused across a minimize and bring-forward with the same content page, and that closing it deletes it while the settings window stays. Because the state is now static and outlives the test, the test must close the recreated window at the end so no window leaks into later tests.